The archive-check benchmark times CheckArchiveIsSound without saying which depth of check it measures, so its 2% goal is ambiguous. It should measure the full check, and its comment should say why reading only the index is representative here.

RunArchiveCheck writes an archive under the source folder, then in each of kRounds rounds times CheckArchiveIsSound on it and times ApplyUpdateFile copying it over the target. It keeps the minimum of each and compares the check against a goal of at most 2% of the copy. CheckArchiveIsSound probably now takes a mode argument. I want the benchmark to ask for the most expensive one, CheckFull, by name, so the number stays an upper bound and does not drift if the default changes.

I still need to confirm that the archive written by WriteArchive stores its entries raw. If it does, a full check here costs only an index read, and the comment should say that. Inflating compressed entries is covered by pak_benchmark against zlib, so I'll point to that instead of adding compressed data to this test. Any other callers of CheckArchiveIsSound need a look to see that they pass a mode.